Recompressing a recording whose video has no fixed frame rate fails or produces a bad file. Some sources do not state a steady rate, and the writer on the recompression path needs one it can declare. The discovery step already works out the source's frame rate, or falls back to 25 when the stream gives none, but the decoded picture reaches the recording bin unchanged. Such files should recompress cleanly at that rate. Sources with a steady rate should come out as they do now, and audio should be unaffected.

Today `Recompressor::run` builds a pipeline holding the decoder and the recording bin, and hooks `linkDecoded` to the decoder's "pad-added" signal with the `RecordBin` itself as user data. The callback reads the new pad's caps, or queries them if none are current. A "video/" pad links straight to `bin->videoPad()` and an "audio/" pad to `bin->audioPad()`, and only if the target is not already linked. Decoded video frames therefore reach the writer carrying whatever timing the source had. A variable-rate or rateless stream gives the writer nothing it can declare. `SourceInfo` from `discover` already carries an `fps` that is either the stream's own rate or 25, and nothing on this path uses it.

My fix is to put a videorate element and a capsfilter between the decoder and the bin's video pad. The filter's caps are "video/x-raw,framerate=N/1" with N taken from `info.fps`. Videorate then duplicates or drops frames to hit exactly that rate. I build this chain only when `info.video` is set, since an audio-only source has no use for it. Because the decoder's video pad should now go to the videorate sink pad rather than the bin, the callback can no longer take the bin as its data. I replace the `RecordBin *` with a small struct holding the two target pads. Audio still points at `bin->audioPad()`, and video points at the rate sink, or stays null when there is no video. The struct lives on the stack in `run`, so it has to outlive the pipeline's run. That holds as long as `run` tears the pipeline down before it returns, which I should confirm. The sink pad reference is kept in a `GstRef` held next to it. The alternative, letting the bin insert a rate converter itself, would change live capture too, and the fixed-rate need belongs only to this path.

Element creation can fail. If either `make` call returns null, I sink and unref whichever element did get created, because floating elements not yet in a bin would otherwise leak, and I report the error. Once the elements are added, a failed link between rate and filter, or between the filter's src pad and `bin->videoPad()`, is reported as "The picture cannot be recompressed." and the pipeline reference cleans up. One open point: the capsfilter fixes only the framerate, so a source whose rate is not whole is rounded by `discover`'s integer `fps`. That is acceptable here.

A test should recompress a source without a fixed frame rate and check that the output has a stated rate equal to the discovered one, or to 25 when none was stated. It should also check that an audio-only source still recompresses, with its audio linked and no video chain built.